Our GUI tests each open the main window their own way. Some only show it, some wait for it to be exposed, and some wait for it to be active. Keyboard-driven tests can then act on a window that does not yet have focus. Every test should start from the same shown, active window, set up in one way.

Today the shared helper in driving only handles a std::unique_ptr<frmmenu>. It creates the window, shows it, activates it and waits with qWaitForWindowActive. Tests that own the window directly cannot use it. Those are stack windows in the no-printer and monkey tests and the raw pointer in the tour test, and they repeat show() with differing waits, or no wait at all. Help and Print tests create their own and only wait for exposure. I'll add an overload taking frmmenu& that does show, activate and wait-for-active, and have the unique_ptr version build the window and delegate to it. Then every caller converges on one definition of "as the user finds it."

While touching the test classes, I'll fold trivial init/cleanup bodies into the class, ReduceTest among them, since each is now one or two calls. QVERIFY inside an inline helper only returns from the helper, so a failed wait does not stop the calling test function. That was already true for the unique_ptr overload. Each suite should still pass, now with focus guaranteed before input.